Days can only be given as yyyymmdd today. Operators naturally write dates as yyyy-mm-dd, and those get refused with a bare "date out of range" message that doesn't say why. The report and summary routes, the command line and the JSON commands should all accept both forms and keep the eight-digit day key internally. Refusals should name the bad input, the accepted formats and the allowed range.

Right now the report routes only treat an eight-digit day as valid, so a day like 2014-03-19 is refused like any other bad input. The summary route accepts day=20140319 and echoes that key. This test follows a shared day parser that reads both yyyymmdd and yyyy-mm-dd. The accepted forms must stay strict: single-digit months, slashes and padding remain refused. The summary and report responses should still report the day as the key "20140319" whatever form came in. That way stored rows, table names and clients keep the one key format.

In this test I ask for the summary with 2014-03-19 and expect "day" back as "20140319". The xlsx entry in the bad-request list used 2014-03-19 only to trigger a 400. With the new parser that day would pass the day check, so I change it to 2014-3-19. That keeps the entry testing a malformed day and not accidentally the format.